The tests for the application's global settings object, and several UI and graph tests that load settings, build a real Linux INI store and XDG autostart entry in a temporary folder. Each file wires a clock, paths and store by hand, and checks results by reading files back from disk. App-level tests should instead run against one shared set of in-memory platform doubles. Their assertions should be about the settings text and the store's observable state, not about files and folders. That keeps these tests independent of the Linux backend and of the filesystem.

Today GlobalTest owns a TempDir, TempPaths, FakeClock, an IniSettingsStore pointed at "config/Tallynet.conf" with section "SetariGenerale", and an XdgAutostart with an executable path containing a space. services() fills a PlatformServices by hand, and writeConf creates the config folder and writes the file. The assertions read files back: the first-run test checks that the config folder was never created, and the unparseable-file test checks for a ".unreadable" sibling. So a test of CGlobal's defaults and key handling is really a test of the Linux INI backend plus the filesystem. The same wiring is copied into the traffic graph model tests, both traffic button tests and the main dialog rig.

I want a single shared fake platform that these suites build once and ask for services(). It should carry a temp dir for paths, a fake clock, and a fake settings store whose content is a plain text string. For GlobalTest the fixture then keeps references to fake.dir and fake.settings, services() forwards to fake.services(), and writeConf just assigns store.text. I considered a small helper that keeps the real IniSettingsStore and only hides the folder setup. But the assertions would still be about disk state, and the Linux backend would stay a dependency of app-level tests.

The assertions have to be restated so they say the same thing without files. The claim "first run writes nothing" becomes a write counter on the fake staying at zero. Reading the file back becomes reading store.text. The hand-edited test still compares the exact full text, comments, the foreign [Other] section and key order included. So the fake has to keep unknown sections and comments and append new keys in order. It probably reuses the same INI text handling, without the filesystem. Whether it does needs a look before I rely on it.

The unparseable case is the subtle one. The junk literal holds embedded NULs before an unclosed section header, but initialising `junk` from it as a plain std::string stops at the first NUL, so the explicit length in `std::string(junk.data(), junk.size())` keeps only the bytes before it. Load must leave the text untouched and yield the default FallSecs of 20. The first write must set the unreadable content aside, and getInt("FallSecs") must then return 9. Without a file, "set aside" becomes an observable flag on the fake. I assert that it is false after load and true after the write, which pins down that loading never moves anything. I rename the test from "File" to "Text" to match.

The autostart tests, both the round trip and the Exec quoting of "$", quote and backslash, exercise XdgAutostart itself rather than CGlobal. Once this file no longer builds the real backend they should leave it. They belong with the Linux backend's own tests, and I need to check whether equivalent coverage already exists there before dropping them here. CGlobal::setRunAtStartUp may deserve a small test against a fake autostart later.

The other suites change in step. The graph model test assigns the prefixed text, and the traffic button tests recreate the fake per load and read getInt through m_fake->settings. The picture test just constructs one. The dialog rig also drops its private FakeTable and FakeStats in favour of shared doubles, sets table.count to 2, and passes fake.networkSettings. Its statistics_owner include moves to orchestration. Those should all still compile and pass unchanged in behaviour.